Two things in the options panel need work.

First, the two output choices behave as a pair: choosing one clears the other. A screen reader should announce them as option buttons, not as check boxes, and should report which of the two is selected.

Second, suppose the word count field holds something that is not a number and the user clicks Start. The user should get a single message about the bad value, and that click should not start a run or bring up a second message box. Both points should be covered by tests so they do not break again.

The existing test for the output choices only checks the writes: Option7 and Option8 come out as a True/False pair. Nothing checks what assistive technology is told. I want the test, after each toggle, to ask QAccessible for the interface of each QRadioButton. The role should be RadioButton, and the checked state should match isChecked() for both the selected and the unselected button. A check on the selected button alone would miss a pair where both are announced as checked. The exact cause of the wrong role still needs a look in the window code. It is probably how these buttons are drawn or described.

The test that gives one message per focus change currently works out the destination itself: whichever of Text2 and Text6 it did not start in. That covers only the minimum/maximum pair. To reach Start, I add a destination column and look it up as a plain QWidget. Each of the four existing rows then names its partner explicitly, and the rows themselves stay the same. The new row starts in Text1 and clicks PushButton1. For that, Text1 needs an invalid value. The test sets it to "ten" in every row, after focus is already placed, so setting the text is not itself a leave. In the older rows focus never enters or leaves Text1, so they should still see one message each. I should confirm that.

In the new row, the mouse press on Start is what makes Text1 lose focus. The validation message then comes up inside that press. The wanted behaviour is that the click is used up by the message: PushButton1_Click does not go on to start a run, and no second box appears, for example a count error raised by the run itself. The test should pin exactly one message and no run. It has to go through a real mouse click, not a call to the slot, so that the focus-out and the button release interact the way they do for a user.